Scenarios are to be kept as JSON records in their own folder, and we want to reuse the file store we already have for dated records. Today that store requires every record to carry a valid non-negative "time" and drops records once they reach their lifetime. Scenarios have no date and must never expire. The store also gives no way to delete one record or all records. Scenarios need both, and companion files and the index must stay consistent afterwards. Without this, scenarios would be rejected as malformed or silently expire, and they could not be removed.

Right now passLocked reads each record, and if HasTime fails it sets the error "\"time\" is not a non-negative integer" and throws the record out. It then keeps a record only when IsFresh(record, lifetime_, now) holds, so the expiry path handles everything else. That is correct for dated kinds, but a scenario store has no "time" member, so every scenario would be refused. I'll add a per-store dated_ flag, true by default so current stores behave as before, and a SetUndated setter guarded by mutex_. In the pass, the time check applies only when dated_ is set, and an undated record always counts as fresh. A parallel store class or a huge lifetime looks tempting, but a huge lifetime still demands "time", and the flag keeps the cache, the index and the companion logic shared.

For deletion I'll add Delete(name) and DeleteAll(). Delete removes "<name>.json", ignores the removal error, calls companions_ with the folder and name, then runs passLocked so the index is rebuilt. The caller checks what is left rather than trusting an error code. DeleteAll lists the folder and returns quietly if the folder does not exist, but throws StorageError on any other listing failure. It collects entries that pass IsRecordName and are not directories, and only then removes them, so the iterator never runs over a folder that is changing. Each entry's companions are called with the first 36 characters of the file name, which is the GUID part. The final pass should then drop the index, because no record is left. Other entries in the folder stay.

Tests should check that an undated store keeps a record with no "time" through a pass, and that a dated store still rejects it. Delete should call companions and update the index. DeleteAll should leave stray non-record files alone and remove the index. A missing folder in DeleteAll should be a no-op.